When a stream is opened to a host that cannot be resolved, the client logs "gethostbyname failed with errno: " followed by a number. That number is usually not an errno at all. It is a getaddrinfo error code, often negative, and it tells an operator nothing. The log line also leaves out which host failed.

The message should name the host. It should give the resolver's own readable reason, or the system error text when the resolver reports a system error. A missing host should read as "(null)". The tests should expect the new wording and should reject any negative number passed off as an errno.

Today, when zp_init_network_stream_internal cannot resolve a host, the log reads "gethostbyname failed with errno: %d". The function that produced that value has already changed to use getaddrinfo. It hands back either the getaddrinfo return code or errno for EAI_SYSTEM, so the printed number mixes two code spaces. Negative EAI_* values show up labelled as errno. The function name in the message is also out of date, and the message never says which host failed, so an operator cannot tell a typo in the NTP or server setting from a DNS outage. This test file pins the old text in OpeningFailuresReturnMinusOneWithTheirMessage and UnresolvableHostGivesNoConnection, so those expectations have to change along with the message.

I want the resolver to give back text, not a code. For a system error that is strerror(errno), because gai_strerror(EAI_SYSTEM) only says "System error". Otherwise it is gai_strerror(rc). The log then reads "Failed to resolve '<host>': <reason>". I could keep the integer and translate it at the log call. But then the caller would have to know whether the integer came from errno or from the resolver, and that ambiguity is what caused the bug in the first place. A string settles it where the information is still known. The fallback path in zp_get_local_ip_copy also calls the resolver and only checks for failure, so it just needs its error holder changed to a string. The mbedtls connect path does its own getaddrinfo and currently returns MBEDTLS_ERR_NET_UNKNOWN_HOST without logging anything. It should log the same sentence, so users see one consistent message.

For the tests, the exact reason text depends on the platform and its resolver. Hard-coding "Name or service not known" would be fragile. So the test gets a small helper that runs getaddrinfo on the same host with the same IPv4 hint and builds the expected message the same way: strerror for EAI_SYSTEM, gai_strerror otherwise. If the host somehow resolves, the helper returns "resolved", and the expectation then fails visibly instead of silently. The null-host case has a fixed expectation: "(null)" with gai_strerror(EAI_NONAME), because the client never calls the resolver for a null host. Adding netdb.h covers getaddrinfo and gai_strerror in the test.

Each failing-open case should also assert that the output contains no "errno: -". That guards against a regression where a resolver code gets printed as if it were an errno again. The TCP and UDP openers both go through the same path, so both unresolvable cases share the same expected string. The refused-connection case keeps its existing message.